In the reconnect test, the assertion that waits for the host to see two channel masks on the first peer fails without saying why. It only reports that the wait timed out, so nobody can tell what the host actually received. When this wait fails, the failure output should show each peer's recorded masks and calls in readable form, so the cause can be found from the log alone.

Right now the test sends SetChannelMasks with two masks and a voice datagram, waits for a PeerChanged event on b, and then calls host->wait_for with a predicate that checks that p[0].channel_masks.size() equals 2. If that predicate never holds, the ASSERT_TRUE prints only the false result. From that I can't tell whether the masks RPC never arrived, arrived partly, or went to a different peer. The host keeps a PeerRecord per peer with a peer_id, channel_masks and a list of calls, and that record is exactly what would explain the failure.

My plan is to stream extra context into the assertion with gtest's << operator, so the cost only shows up on failure. I'll write a small free helper next to drop_name. It builds one line per peer with the peer id, the number of masks, and each call as lowercase hex with two nibble digits per byte. That keeps binary payloads printable. I'll pass host->peers() so the helper sees the current state at the time of the failure, not a snapshot taken before the wait. I probably need to confirm that peers() exists on the host and that it returns the same vector type the predicate receives. I should also check that the elements of calls are byte containers whose values fit in 0–255, so that shifting by 4 and masking with 15 index the digit table correctly. The test's passing behaviour doesn't change.